Writing the per-drive activity log holds up the sampling cycle. Each line is appended to the drive's file on the cycle's own thread, so a slow or unresponsive log disk stalls or freezes sampling for every drive. The cycle should hand its lines off and carry on without waiting on the disk. A failing write must still be reported once per drive until the next rebuild of the drive table. At exit, every pending line should be on disk.

Right now ActivityLogFiles keeps a vector of owned AppendFile objects, indexed by the handle stored in a drive's LogFile. LogData calls append on that file inline. When the write throws, the drive goes into m_failed and its AppendFile is reset, so the next call through fileOf would open it afresh. That means the cycle blocks for as long as the disk takes. I'll move the writing and syncing into a LogWriter that owns the files on its own thread. The class then keeps only the writer's FileId per handle, and fileOf adopts newly opened files into the writer. Moving just the open to another thread isn't enough, because the write and the sync are what stall. If append can't take a line because the disk isn't keeping up, LogData raises a DeviceIoError naming the file, so the existing once-per-rebuild report still applies.

Write errors now turn up later, on the writer's thread. I connect its failed signal with the writer as context so that reportFailure runs on this object's thread. reportFailure maps the FileId back to every current drive whose handle points to it and marks each one failed. It must still report a failure from a file of the previous table that no longer has a drive. Tests need a flush() that waits for everything handed over before they compare contents. I also count lines handed over. The tests should pin down several things: a single report for repeated write failures, a failed drive waiting for the rebuild while another drive's file keeps logging, and a cycle that finishes even when the fake disk is held.